The list tests have grown repetitive. Sorting is checked by a hand-built fixed case and separately by a randomized comparison against a stable sort. A wrapper-functions test re-runs list operations that the list tests already cover. The array round-trip test asserts the same thing twice. The suite should be trimmed to one test per idea without losing what matters. Sorting must keep equal keys in their original order in both directions, and the backward links must agree with the forward order. The free functions must still refuse a null list.

Today ListSort has three tests. AscendingAndDescendingAreStable builds seven items with keys 3,1,2,1,3,2,1 and checks both Walk and WalkBack after an ascending and then a descending SortBy. MatchesAStableSortOnManyRandomLists seeds std::mt19937 with 7. Each round it builds a random list, sorts a copy with a stable sort using the same key comparison in the chosen direction, calls SortBy, and compares the forward walk plus Size against that copy. DefaultOrderUsesTheValuesComparison checks that SortBy with no arguments orders Keyed values as 3,3,5,9.

The fixed seven-item case is the only one that checks backward links. The random test already covers stability in both directions, and on far more shapes, but it never walks backward. So I can fold the fixed case into the random one. I build the expected backward string by iterating the expected vector in reverse and compare it against WalkBack(list) for every round. That is strictly stronger than the hand-picked case. It catches a merge that fixes the next pointers but leaves a stale previous pointer or a wrong tail. I'll rename the test to AscendingAndDescendingMatchAStableSort and add a one-line comment saying equal keys must keep their order both ways and the links must stay consistent backward.

The Size check in the random test adds little once both walks match the full expected strings, so it goes. The default-order test also goes. Before dropping it I still need to confirm that the no-argument SortBy path, which compares the values themselves, is exercised somewhere else. If it is not, that coverage is lost. I'd rather know than assume.

ListFunctions.ForwardToTheListAndRefuseNull walks through append, prepend, size, holds, reverse, sort, locate, remove and remove-all via the free functions. Those are thin forwarders, and the behaviour behind them is tested directly on TList. What the free functions uniquely add is the null check. I'll cut the test down to RefuseANullList. It checks that ListSize, ListAppend and RemoveLink each throw TNullObjectException when given nullptr. ListAppend is new to the null checks, so a mutating forwarder is covered too, not just a query. In ItemArraysSkipNullsButKeepTheSize, the FromItemArray check can be inlined into one expectation that the walk is "pq". The extra Duplicate walk duplicates what ListCopies.ReverseSwapDuplicateAndArrays already covers.

The same trimming is happening in the stream tests alongside this. The RamStream seek clamping folds into the transfer test. Repeated base-class error checks go. The file-stream path tests merge into one. Those edits stand on their own; nothing in the list tests depends on them.

For edge cases the random generator matters. Its rounds must include lists with many repeated keys, which is where instability shows, and short lists, where head and tail fix-up is easiest to get wrong. Keeping the seed at 7 keeps the rounds reproducible, and each failure message still carries the round number. What the merged test must pin down is that SortBy gives the forward order and the exact reverse for both directions.